Items on staff 200, the last staff of the left page, are drawn shifted onto the right page of the two-page spread on screen. Fractional staff values such as 200.9 are shifted too. Other drawers, the measurer and the PostScript output each decide left versus right page in their own slightly different way. Every path should agree: only a whole staff number of 201 or more belongs on the right page.

In begin_item_drawing, the graphics list adds kSpreadShift to the x offset whenever ParamBuffer(2) is greater than 199.0f. So staff 200 and anything fractional like 199.5 land on the right page, but staves 1..kLeftPageStaves (200) lie on the left page. Other places use other tests. Text and EPS compare p2 with kLeftPageStaves as a float, and that still catches 200.9. The measurer uses < 200 and > 200. draw_postscript_item patches the screen mismatch by subtracting the shift when IntParamBuffer(2) is exactly 200. I want one rule, on_right_page, in the layout tables header: the whole-number part of p2, taken with core::int_of, must exceed kLeftPageStaves.

I choose this over fixing each threshold separately, because scattered comparisons are what let the tests drift apart. Once the graphics list stops shifting staff 200, the EPS correction for staff 200 has to go, or those items would move left by the spread shift. The box-arc rotation, draw_text, write_eps_wrapper and left_out switch to the same helper. The output-list test should check staves 200, 200.9, 201 and 256 and expect the shift only from 201.